The options dialog accepts a default table prefix of any length. Output table names are that prefix plus an analysis type's words, and they must fit columns of 50 and 64 characters. A long prefix therefore gets cut off the proposed names with no warning. The dialog should refuse a prefix too long to leave every proposed name whole.

Today the finish page knows its name column sizes, Table1NameSize at 50 and Table2NameSize at 64. Each analysis type contributes outputWords and output2Words that follow the prefix. The options dialog's default-prefix box has no maximum length, so a long prefix only shows up later, when the proposed names are cut short. Rather than hard-coding a number in the options dialog, I'll put a static PrefixSize on frmQuorb_Finish, next to the sizes it depends on. It walks AnalysisTypes(), takes the minimum room left in each box after the longest words, and clamps the result at zero in case some words already overflow. It counts with dao::CharLength, so the limit is in characters, not bytes. That keeps one source of truth if types or sizes change.

The options dialog then needs to include the finish header and set its prefix box's max length from this function. A test should check that PrefixSize, added to each type's word lengths, stays within each box. It should also check that the result is never negative.